The word "spec" is used loosely across the prompter code and its tests. It names a file-dialog description in the prompter interfaces, the Qt implementation, the scripted test prompter and the save-dialog test. It also names a transponder description in a test fixture. Readers have to work out each time which kind of "spec" they are looking at. I'd like clearer names that say what each value is for, with no change in behaviour.

Today every prompter method that opens a file dialog takes a `const FileDialogSpec& spec`. This holds for `chooseOpenFile` and `chooseSaveFile` in both the Qt prompter and the scripted prompter, and for the `prepareDialog` helper. The save-dialog test builds a local `spec` too. A test fixture separately loops over `const TpSpec& spec`. The same short name therefore stands for two unrelated structures, and next to the type name it adds nothing. I'll call the dialog argument `request`, since it is what the caller asks the dialog to show. I'll call the transponder loop variable `wanted`, since it describes the transponder the fixture should create. I'm renaming rather than changing the types because the types already say what they are. Only the variable names are vague.

This has to be purely mechanical, so I need to catch every use. That covers the override declarations in both headers, the bodies, `prepareDialog`, and `fileDialogs << spec` in the scripted prompter. The easiest use to miss is the `filterSelected` lambda in `chooseSaveFile`, which captures `&spec` by reference and reads `spec.defaultSuffix`. Its capture list and body must both change. The `filters.indexOf` call that computes the chosen filter index must change as well. The existing save-dialog test already pins down the behaviour. Selecting the second filter must report index 1. A bare name must come back as "bare.CKVX". A rejected dialog must yield no value. It should pass unchanged apart from its local variable name.